The transfer log prints counts as "preset(s)" ("Writing 3 preset(s).", "1 preset(s) differ from the module.", "Export done: 0 preset(s) written."). That reads clumsily. The messages should read correctly for any count, including zero and one, and still be translatable.

Three log messages in MidiTransfer build their text with tr() and Qt's %n plural form, passing the count (changes or written) as the third argument: in confirmWrite, in readNext after toWrite is filled, and in complete when exporting. Qt only picks a singular or plural form when a translator with numerus entries is loaded. Otherwise the source text comes through as written, "(s)" included. I could keep %n and ship an English numerus translation. That means maintaining and loading a translation file just to get English right, and every other language would need its plural forms filled in too. Rewording avoids plurals altogether. Each message becomes a label followed by the number, such as "Presets that differ from the module: %1.", filled in with arg(changes) or arg(written). That reads the same for 0, 1 or 300. The "Import done." branch has no count and stays as it is.

The changes == 0 path in readNext still logs its line before calling startCheck. "…: 0." is a fine message there. Because the source strings change, any existing translation entries for the old texts probably become obsolete and need refreshing. A test should check that each log line carries the count as a plain number and no longer contains "(s)", at least for zero and one.